At start-up, the main window opens while the modal splash window is still up. The keyboard focus it gets goes to the splash, and once the splash closes the main window never takes key presses. The splash should be hidden as the main window appears, so the keyboard works from the start.

Today the splash is a modal window exposed on the QML root as the "splash" property, with a delay() function that hides it. Nothing ties its closing to the moment the main window appears. When the main window ("AppTopWindow") shows under a modal splash, the focus it receives is passed to the splash. After the splash goes, the main window does not get it back, so keys are lost. I want the splash hidden in the same turn of the event loop as the show.

I'll install an application-wide event filter, owned by the splash. It waits for a QEvent::Show on a window-type object named "AppTopWindow". At that point it removes itself, calls delay() on the splash through QMetaObject::invokeMethod, and deletes itself later. It never eats the event. Making the splash the filter's parent means the filter goes away with the splash, and a QPointer guards the call in case the splash is already gone. Matching on the object name avoids needing a handle to a window the loader creates later. main() must call the entry point with root->property("splash"), and it must accept a null splash. A test should check that the splash hides on the first show of AppTopWindow, and not on other windows. It should also check that keys reach the main window afterwards.